When inputs are refused, the same error shows up twice in the log: the check logs it, then it is logged again when the error is thrown. The frame-size and compatibility wording is also duplicated between the standard and spatial analyzers. Each refusal should be logged exactly once, with unchanged text.

Today `checkFrameSizes` in the spatial analyzer returns an `AnalysisOutcome` after its local `refusal` helper has already logged the message. The constructor then logs it again with `logger().error` and passes it to `logAndThrow`, which probably logs a third time. The compatibility check has the same pattern: it logs inside, and the constructor's `logAndThrow` logs again. `VideoQualityAnalyzer` does the same with `refuseCheck`. Both files also keep their own copies of the size limits (360–8640 for spatial, 234–6016 for standard), the force hint, and the refusal helpers.

I'll move those pieces into one shared compatibility header. The per-input size check will return a `Refusal` that has not been logged. So the spatial constructor can pass it to `logAndThrow`, and it is logged once. Checks that log on their own then throw `VQError` directly. A split like this is better than stripping logging from every check, because `checkCompatibility` is still called on its own. The declaration must change to `inputFrameSizeRefusal`, and it must return the first of the four inputs that is out of range. `AnalysisOutcome` moves to its own header so the progress-line code no longer pulls in the analyzer. Tests should check that each refusal produces one log line, that the message text is unchanged, that both size ranges still apply, and that the first failing input is the one reported.